The converter can log records to CSV or standard output, but it cannot send them anywhere on the network. Users want every accepted record published to an MQTT broker with `--publish`, taking a URL such as mqtt://USER@HOST/TOPIC or mqtts://… . They also want `--publish-ca` to name the certificate authorities for mqtts, and `--publish-password-file` to supply the broker password, falling back to ADC_PUBLISH_PASSWORD. Mistakes such as a CA file without mqtts, or a password file without a user, should be refused at startup with a clear message. The headless run's status line and summary should report how many records were published and how many were not.

Today `CommandLine` reads the port, the logging options and the scope options. `parse` calls `readPort`, then `readLogging`, chained with &&, and then calls `readScope` if both succeed. The result of `readScope` is ignored because nothing follows it. It also records the demo, sweep and reconnect flags. It only keeps values, though. It has no way to say whether `--port` or `--baud` were actually typed, because `m_port1Device` starts at `defaultPort1Device()` and the line settings start at their defaults. It has no publishing state at all.

I'll add a `readPublishing` step after `readScope`, which means `readScope`'s return value now counts in the chain. The step does nothing unless `--publish` is set. When it is set, it hands the URL to `PublishTarget::parse`, which owns the URL grammar and reports its own error. The parsed result goes into a `std::optional<PublishTarget>`, so having no target plainly means "not publishing".

The two follow-on options are only checked once the URL has parsed. `--publish-ca` is refused unless the target has `tls` set, and also refused when its value is empty. `--publish-password-file` is refused unless the URL carries a user, and also refused when empty. I'm doing these checks here rather than in `OptionTable::combinationError`, because they depend on the contents of the parsed URL and not merely on which flags are present. Keeping the password in a file or in the environment keeps it out of the argument list.

Along the way I'll record `m_portGiven`, `m_baudGiven` and `m_choose` as plain `isSet` results in `readPort`. A start dialog (`--choose`) probably needs to know whether to prefill from the command line or keep its own choices. Those values can't be derived from the defaulted fields.

Other code follows. `HeadlessLogger` builds the publishing from the command line, exits with status 2 if publishing cannot start, and adds the publisher as a session observer. It appends the publishing counts to the status line, and its summary gets a published/not-published clause. The GUI tooltip gains notes so publishing state can show there too.

Tests should pin down:
- `--publish-ca` with an mqtt:// URL is refused with its message.
- `--publish-password-file` without a user in the URL is refused.
- A malformed URL passes `PublishTarget`'s error through unchanged.
- Leaving out `--publish` leaves `publishTarget()` empty.
- An error from `readScope` now stops publishing from being read.
- `portGiven` and `baudGiven` are false by default and true when the option is given.